Error reporting is inconsistent today. Scoring returns a bare string, while decoding has its own error type, and each piece pastes its context and cause together by hand. File opening and OS-error text are repeated across the image readers and their tests. I want one error shape that keeps the context and the cause apart and that every stage, scoring included, hands back. Opening image files should also live in one shared place. The text users see must not change. For example, a size mismatch still reads "Failed to process source into RGB: ResolutionMismatch".

Right now `score_decoded` returns `std::expected<double, std::string>`. Inside it, `make_frame` builds the message by concatenation, "Failed to process " plus the role plus " into RGB: " plus `colour::debug_string` of the error, and `score_buffers` does the same with "Failed to calculate ssimulacra2: ". Decoding returns a separate `DecodeError` made by its own `failure` helper. Printing the score writes into an out-parameter string and returns a bool. A `report` helper then writes the message to stderr. Each layer formats its own text, so nothing downstream can tell the context from the cause.

I'm moving all of these onto a single structured failure type that takes a context and a cause. `make_frame`, `score_buffers` and `score_decoded` return it in the error slot. `print_score` returns an optional of it instead of using the bool-plus-out-string pattern. The decoder's `failure` builds one with "Failed to open image file" as its context. I considered leaving scoring on strings and converting at the boundary, but then the two ways of formatting would still sit side by side, and that split is the problem. `os_error_text` belongs with the shared code rather than under icc, because the run path uses it for stdout errors too. The same goes for file opening. `decode_general` currently carries its own `FileCloser`/`File` alias plus an `fopen`/errno check, and it should call a shared opener that hands back an errno-carrying error. The HDR and JPEG tests each roll their own `fopen`/`fclose` or a duplicate `FileCloser`. They should use a shared test helper that opens an image and returns a `File`.

For this test file, the behaviour that matters is that the error object exposes a `message` holding exactly the joined text users saw before. So every `<< score.error()` streaming and every `EXPECT_EQ(score.error(), …)` becomes `.error().message`, and the expected strings stay exactly as they are. That is the point of these tests: they pin that "Failed to process source into RGB: ResolutionMismatch" and "Failed to process distorted into RGB: ResolutionMismatch" still come out word for word. If the way the failure joins context and cause ever drifted, for instance to a different separator, these would catch it.

The cases worth keeping in view are the ones where a failure can come from different places. A truncated source buffer fails in `make_frame` for the source. A distorted image whose height is lowered to 15 must name "distorted". On the alpha path, a 200-entry alpha array shortens the composite below width×height, and that still has to surface as the source RGB error. The parameterised `ScoreFailureTest` compares against `c.message` from `kFailures`, so the metric failures also need to render "Failed to calculate ssimulacra2: …" unchanged through `message`. The success tests only change how a failure would be streamed if an assertion fired.

Outside this file, the run test that compares the executable's output to an in-process `score_decoded` call also streams `.error().message`, and its include moves to the common os_error header. The run code includes `<optional>` for the new `print_score` signature and the common header in place of the icc one. Removing `report` means whoever printed failures has to print the structured one instead. That caller probably needs a look to make sure stderr output still ends with a newline.

The existing tests stay the spec. The expectations are literal strings covering the source role, the distorted role, the alpha-composite path and the metric failures. With them passing on `.message`, the user-visible text is the same while the type underneath carries context and cause separately.